When the server keeps refusing to store the memo fragment order, the fragment editor can never be closed: every close attempt shows an error and the dialog stays open. The user should be able to give up the unsaved order and close, while a rejected fragment still keeps the editor open.

Right now TGData_Edit::done runs checkBrowseMode on dsetRISSUEDMEMO and SaveMemoOrder inside one ui::runAction, and only calls QDialog::done if the whole action succeeds. Both failures get the same treatment. For the fragment that is right, because the user can cancel that edit and try again. For the order it is a trap. If the server goes on refusing, reject(), closeEvent and the Закрыть button all end up in done, so each close fails the same way and the editor stays open for good.

I'll split the call into two runAction steps. A failed fragment save returns at once, as it does now. A failed order save asks a WarningBox whether to close and drop the new order, and closes only on Yes. The test keeps the existing No case, where the editor stays visible. It adds Yes cases through both reject() and btnClose, and checks that the editor is hidden and the stored order is unchanged.